We want a reference picture that can be compared with the live microscope view, and it should be possible to load it from a file. Today the only file-open dialog the picture controls offer is the one for uploading a picture. That dialog also shares its remembered folder with uploads. The reference file choice should list the same picture types as an upload. It should have its own title in the current language, and it should start in the folder the user last picked a reference from.

Right now `MakeFileDialog` recognises a name and builds its dialog from it. For "OpenPictureDialog1" it sets picture name filters, open accept mode and the existing-file mode. `RunOpenPictureDialog` takes no argument and always asks for that one dialog. It then stores the chosen folder under the fixed name "OpenPictureDialog1" through `RememberDialogFolder`. Reusing that dialog as it stands for the new reference panel would have two faults. The reference and upload choices would share one remembered folder, and the dialog title would say nothing about a reference.

I'll add a second dialog name, "ReferenceDialog1". It goes into the same branch as the open dialog, so the filters and modes stay identical and are written in only one place. When the name is the reference one, I also set the window title from the new `TMessage::ReferenceDialogTitle`. `RunOpenPictureDialog` will take the dialog name and default to "OpenPictureDialog1", so existing upload callers are left as they are. It passes that name to both `MakeFileDialog` and `RememberDialogFolder`, which keeps a separate folder for each dialog. The title uses `LanguageMessage`, not `LanguageMessageOr`, which is probably fine because the message is new. I still need to check that every language table has an entry for it.

Other parts of the project change with this: the header declaration and its comment, the message numbers, the reference dock that calls the dialog, and the settings for reference mode and opacity. A test should pin down two things. Opening "ReferenceDialog1" should give the same filters and file mode as the upload dialog, with the localised title. Confirming a file in each dialog should remember its folder separately from the other.